The music generator's command line is handled by hand. It only counts arguments and prints a one-line usage message. It has no --help, and nothing stops an option-looking string from being taken as the output folder. It should parse and report errors the same way as the project's other tools. It should also describe itself, its two positional arguments and the default soundfont.

Right now main checks that argc is 2 or 3. On any other count it prints "usage: %s OUTDIR [SOUNDFONT]" and returns 2. Otherwise it takes argv[1] as the output folder, and argv[2] as the soundfont if given, else VREX_SOUNDFONT. So something like "--help" or a mistyped flag quietly becomes OUTDIR, and the tool then writes files into a folder by that name. vrex-inspect is moving to CLI::App with the shared ParseCommandLine helper from cli/command_line.h, so I am doing the same here rather than patching the argument count. That gives help text, consistent error messages and one exit-status convention.

OUTDIR becomes a required positional checked with NOT_AN_OPTION, so a dash-led word is rejected rather than used as a folder. SOUNDFONT stays optional and keeps VREX_SOUNDFONT as its default, which capture_default_str shows in the help. When ParseCommandLine returns anything but GO_ON, main returns that status. The old code returned 2 for a bad command line, and I still need to check that the helper does the same. Tests should cover --help, a missing OUTDIR, a dash-led OUTDIR, too many arguments, and the default soundfont being used when only OUTDIR is given.